Today one source file holds both the table of desktop backend commands (names, lanes, argument readers, bodies) and the whole machinery that runs them: the backend class, its worker pool and task arena, batch counting, and the make_backend and command_names entry points. Adding or changing a command means editing a file that also carries threading and lifetime logic. I want the command table on its own, so commands can be read, reviewed and tested without the dispatch and worker code. Dispatch order, lanes, argument decoding and answers must not change.

Right now this file does everything. It defines CommandEnv (the Platform plus a SourceImages pointer), Arg, the Body and AsyncBody aliases, the Access enum with its four lanes, and the Command struct. It builds command_table() from those. It also defines CommandBackend. Its invoke_handler walks the table by exact name. An async command such as resize_batch gets a batch counter. Any other command is wrapped in a job that runs the body inside a TBB arena, turns exceptions into CommandError texts, and resolves or rejects the responder. The job then goes to CommandWorkers on the writing, reading-after-others or reading lane. Before CommandBackend comes reading_workers(), and after it come command_names() and the three make_backend overloads.

The problem is coupling. The table is data plus small lambdas, while the backend is concurrency code with careful member ordering: workers_ is declared last because its threads use everything above it. Both sit in one translation unit, and the table's types sit in an anonymous namespace, so nothing else can see Command or CommandEnv. So the table can't be tested on its own, and a command edit touches a file full of mutexes.

My plan is to keep this file as the command table only. It will include a new header, backend/command_table.hpp, which declares CommandEnv, the Access lanes, Command, the body type (renamed CommandBody so it reads clearly outside this file), the async body type, and command_table(). The helpers that only build entries stay here in the anonymous namespace: from_platform, Arg, decode_and_run and taking. The anonymous namespace now closes before command_table(), so the function has external linkage and the backend file can call it. The includes shrink to match: TBB, threads, mutexes, optional, functional, arguments, command_workers, commands and source_images go away, and string comes in. I still need to check whether arguments.hpp and commands.hpp now arrive through the new header. Arguments and the command bodies are still used here, so they have to come from somewhere.

Another way would be to keep the types local and expose only a lookup function. But the backend has to read access, body and async for each entry, so the struct has to be visible anyway. Putting it in a header is the honest way to show that.

Everything I take out of this file has to land somewhere else. That means CommandBackend, reading_workers, command_names and the make_backend overloads go into a backend source file that includes the new header. The destructor's wait_for_batches, the arena sized to all but two cores, and the exception-to-text mapping, including "internal error", must stay exactly as they are. The build files need the new source added too, and I have to check that nothing else relied on the old types staying private. One more thing to watch: the job lambda captures &c, a reference into the static table. That is still fine because command_table() keeps returning a reference to a static vector.

For tests, I'd pin down behaviour that was easy to break silently. The command_names() order should match the table. Every entry should have exactly one of body or async, and only resize_batch should be async. Each command's lane should match what it was. Argument decoding should fail on the first bad argument in table order. I'd also keep one round trip through make_backend to show that dispatch, resolve and reject still behave the same, including an unknown command returning false.